When a paged container's section map is damaged, objects are recovered by finding pages from their headers. If a later save that did not rewrite the whole file left two pages claiming the same start, the reader keeps the one earlier in the file. That is the older copy, so the last save's data is silently replaced by stale bytes. The page written later in the file should win. The other rules this recovery relies on should also be pinned by tests: how the page size is guessed, which headers are rejected, and how held ranges are walked.

Today `PageFinder::p_layOut` sorts the found pages by start and breaks ties by ascending file address. It then runs `std::unique` on equal starts. `std::unique` keeps the first element of each run of equals, so for a duplicated start the survivor is the page with the lowest address. The comment above the function states this as intended ("the first in the file where a later save left an older one behind"). For the files we care about, that rule is backwards.

The cause is how such a save works. A save that does not write the file anew appends the pages it changes after what the file already holds. When two headers name the same start, the one at the higher address is the newer one and holds what the last save wrote. Keeping the lower address throws away exactly the data the user saved last.

The smallest fix is to flip the tie-break to descending address. `std::unique` then keeps the later page, and the ordering by start, which the layout depends on, stays as it is. I could instead have the dedup keep the last element of each run, but `std::unique` has no such mode, so that would mean hand-written loop logic for no gain. Looking for some save counter in the page headers would be more invasive, and I have no evidence such a field is usable here. Two found pages never share an address, so the comparator stays a strict ordering. The comment needs rewriting to give the new rule and the reason for it.

The page-size guess only looks at starts, so it is unaffected by which duplicate survives. I do want it pinned down while I am here. With pages at 0, 0x7500 and 0xEA00 the layout should land on 0x3A80, a size that divides every start, and the section should then end 0x3A80 past the last start, at 0xEA00 + 0x3A80. A header whose start lies at the largest section size should be dropped and not stretch the section. The check that drops it is probably in `p_keep`, but that still needs a look. I also want to confirm that the test's small page size does not cap the guess below 0x3A80.

For tests, I'll add one table-driven test in the container suite. Each case composes an AC1018 container with `smallPages()`. It uses the `adjustPage` hook to move or rewrite objects pages, then flips a byte at `places.sectionMap` so the maps are unusable and the header scan runs. The three cases are these. First, page 3 rewritten with different literal bytes at page 2's start, where the later bytes must appear at 0x200 and the size must be 0x300. Second, the spread-out starts. Third, a page at `kLargestSection`, where only the first two pages must remain and the size must be 0x200. Each case checks `sectionSize` and the full `readAll` contents against a buffer built by placing page slices at their starts and zero-filling the rest. The per-case adjust callback is stored in a `std::function`, so the test file needs `<functional>`.

Separately, the existing test about left-out zero pages and absent sections is a good place to pin `heldFrom` on the objects section. From an offset no page covers, such as 0xFF or 0x4FF, it should give back that same offset. From a covered offset it should give the end of the covered run: 0x300 from 0x100, and 0x680 from 0x500. This documents how a reader steps over gaps.